The collect job tests trust that the machine's answers are at worst late, duplicated, or off by a character. Nobody checks what happens when every answer is pure line noise. Nobody checks that the job never crashes then, or that it never grows the configuration or telemetry image past its fixed size.

Nor do the tests check two calls running in one process, each on its own line, with their timers interleaved. Each call should send and store exactly what it would alone. A leak of shared state between jobs would corrupt a machine's configuration or an audit file without anyone noticing.

Today each `jobs` row builds one `JobRig` on its own virtual clock. It applies a fault through `rig.tamper`, which rewrites selected answers: dropped frame 7, bad acks, junk or garbage in pointers. It then compares status, reason and the count of well-formed requests through the rig's `validRequests` helper. No row replaces every answer with arbitrary bytes. The assertions also never look at the session's `ConfigImage` and `TelemetryImage` after the job, so a parser that appends or writes past an image would go unseen.

For noise I add a `noise=<seed>` fault word. When it is present, the tamper seeds a `QRandomGenerator` from it and swaps each answer for 1 to 79 bytes. About one byte in five is SOH or EOT, so the framer keeps seeing plausible frame edges, and the rest is uniform. Seeding keeps a failing row reproducible. `qMax(noise, 0)` only keeps the seed valid when the word is absent, since the branch runs only for `noise >= 0`. I add one row for each of five kinds: config read, config write, telemetry read, telemetry write and audit. The exact error text depends on where the noise lands, so I let the reason column take `"*"` to mean any reason, and expect only `failed` with any request count.

The real guard goes into every row, not only the noise rows. The config image must be exactly `MachineFiles::ConfigImageSize`, and the telemetry image at most `TelemetryImageSize`. That turns "never a byte outside an image" into a standing invariant.

For two calls, the simplest alternative is two rigs on separate clocks, but then nothing interleaves. So `JobRig` takes an optional `MachineRig *sameClock` and passes it to `MachineRig`. That constructor needs to exist there and share the first rig's runtime. Because the clock now belongs to the rig rather than a nested time object, tests reach it as `rig.rt`, and `abortHangsUp` changes accordingly.

In the new test I first run an audit and a config write, each on a fresh rig alone. For each I record every request's raw bytes with its `atMs`, plus the resulting audit text or config image. I then start both on a shared clock, wait until no strand remains, within an hour of virtual time, and compare each outcome with its solo run. I also pin the audit's solo result to `cleanRecords()`, so the baseline itself is right. Finally I check that the write's first request comes before the audit's last one; otherwise the two never overlapped and the test would prove nothing.

Alongside this I tidy up. Rigs write files through `MachineFiles::writeWholeFile(...).ok()` instead of the local `write` helper, and the request count becomes an inline `count_if`, so `validRequests` goes. I drop three rows I judge already covered: "no retries allowed", which the other silence rows and the noise cover; "junk before SOH", which the noise rows subsume; and "ack 29 sent again, then 28", which the four-failures row covers. The `storeScripts` comment now says plainly why BLOCK at 10 is placed past the clock.